Reading a file into a string resizes the buffer up and back down on every read. Even an unchanged file, after the first read, gets grown by a whole chunk just for the final empty read. Reads should reuse spare room and grow the buffer only when it is actually full, with the same results.

Today ReadToEnd starts each pass by growing text to its current size plus a chunk. The first chunk is size + 1 and later ones are kChunk. It reads into that space, then shrinks text back to what was really read. So for a file that doesn't change, the first read fills size bytes and leaves the spare byte unused. The read that ends the loop then grows the string by kChunk, filling that region, only to get nothing back. A growing file pays the same grow-and-shrink on every pass.

I'll keep a separate count of bytes used, allocate size + 1 once, and read into whatever room is left. I'll extend by kChunk only when used reaches the string's size. The string gets trimmed to used only once, on the way out. It must still return true on a zero read and false on any error other than an EINTR it retries. EINTR retries up to kInterruptedAttempts must still leave used alone.

I'm not keeping the old appending to existing contents. Callers probably pass an empty string, but that still needs a look. Tests should pin down:
- an unchanged file read exactly, including an empty file;
- a file that grows past size + 1 during the read;
- text trimmed to the bytes read when a read fails.